The purchases window shows a balance for a cancelled receipt. When a cancelled purchase is on screen, the "Saldo" label still shows whatever balance its header kept, both when moving to the record and when the window is activated again. A cancelled receipt owes nothing, so the label should read zero for it. Otherwise users may think money is still owed to the supplier.

Right now MuestraEstadoCompra and FormActivate each work out the balance separately. Each reads SALDO_O when HayEncabezado() is true and uses 0 otherwise, then writes it into LabelSaldo with kMascaraSaldo. Neither looks at whether the receipt is cancelled. MuestraEstadoCompra already knows a `cancelada` flag for enabling buttons, but the balance line ignores it. FormActivate, after refreshing the table, does not consider status at all. So a header with STDOC_O of "C" still shows its stored SALDO_O.

Rather than patch both copies, I'll add one MuestraSaldoCompra method and call it from both places. It treats the receipt as current only when a header exists and STDOC_O is not "C", and shows 0 otherwise. It reads the status from the table itself instead of reusing `cancelada`, because FormActivate has no such local and the refresh could have changed the row. The method needs a declaration in the header. A test should cover three cases: a cancelled receipt with a nonzero SALDO_O shows zero balance both on display and on reactivation, an active one still shows its SALDO_O, and an empty table shows zero.